After the operator reassigns controllers in the joystick setup dialog, the field keeps using the old controller reading until the next tick comes round. The new assignment should take effect on the field as soon as the dialog closes, so no tick runs against stale driver inputs.

The tick no longer reads the joystick manager directly. The clock and the snapshot source now take their driver reading from a hand-over object, and a poll fills it on the UI thread at the start of OnTick and publishes it once after LoadMapping in the constructor. SetupJoysticks runs the assignment dialog, then resets the prompt and refreshes the icons. Nothing refreshes the hand-over there, so whatever the field reads until the next OnTick still reflects the old mapping. Until then the snapshots show the old assignment, and a tick that reads the hand-over before its own poll, if there is one, would act on it.

The fix is to call m_driverPoll->poll() right after dialog.exec() returns. Doing it there, rather than waiting for OnTick, closes the gap. It also keeps the poll on the UI thread, where the manager is read anyway. The poll is null when the program has no controllers, so the call needs a guard. I'm assuming poll() both reads and hands over, the way it is used in the tests. A test should pin down that reassigning, with no tick in between, changes the reading the clock and snapshots see.